The bench driver has no way to measure how long the app's loadable module takes to load or what it costs, and no way to benchmark image extraction from a document. Both are wanted as sub-commands of the existing bench tool, each with its own usage line, so that these paths can be profiled the same way as core, open, render and the rest.

Today the driver dispatches through the static kCommands table. Each entry pairs a name with a usage string and a handler, mostly from the bench namespace, and the table ends with a nullptr sentinel. Adding a workload means writing its handler in its own source file, as the comment says, including that file's header, and adding one row to the table. I am following that pattern rather than special-casing argument parsing in main. The module bench takes SETUP_TEMPLATE with optional --size-mb N and --runs N. The images bench takes FILE with an optional --out DIR.

What else has to change: I need new ImagesBench and ModuleBench headers declaring runImages and runModule with the same signature as the other handlers. Their sources probably also need to go into the build. The new rows must stay above the nullptr terminator. A test should check that both names dispatch and that their usage text prints.